Books can now be saved encrypted, in files whose names end in ".pslx". Once one is decrypted, the plain records inside it have to be parsed and written just as a text file's records are. Today the parser and the serializer know only Own, Backup and Text, so those records have no path through them. The encrypted form should read and write its records in the text layout. Because the program wrote them itself, their encoding should always be code page 932 and never guessed.

ParseBook sends BookKind::Text to parseText and every other kind to parseEncoded, which expects hexadecimal code page 932 fields. Left as it is, an Encrypted book's decrypted records would go through the hex decoder and fail. serialize has the same two-way split, once in the size estimate (2 bytes per character for text, 4 for hex) and once in appendField (appendQuotedText or AppendEncodedText). I could add "|| kind == BookKind::Encrypted" at each of those three places. I would rather put the question in one inline predicate, HasPlainFields, in the header next to ParsedBook, so the three callers can't drift apart when another kind comes along. I also want to update the ParseBook comment to say what Encrypted means there.

The one real difference in behaviour is the encoding. parseText skips a UTF-8 byte order mark if one is there, and otherwise guesses with encodingOf. For records this program wrote and then encrypted, guessing gains nothing and could go wrong: cp932 text might happen to be valid UTF-8 that holds a three-byte character. So parseText takes the kind, and for Encrypted it sets Cp932 outright, without looking for a BOM or guessing. The writer side probably emits cp932 with appendQuotedText, but that is worth checking. Tests should pin down a round trip of an Encrypted book holding kana and kanji through serialize and ParseBook, that a payload which looks like UTF-8 still decodes as cp932, and that Text files are still detected as before.